Two doc comments in the vx::fmt header, for integer and scientific, run past the line-length limit that the neighbouring comments keep to. A formatter or line-length check probably flags them, so they should be rewrapped to fit. Their wording and the declared functions must stay exactly the same.

The comment above integer, which describes the leading "-" and right-alignment in w characters, is too long for one line. So is the first line of the comment above scientific, which describes the 23-character layout. The other comments in the namespace, such as those for fixed and the general form, break before roughly a hundred columns. That is probably the project's limit, and these two lines go past it. Nothing in the declarations is wrong. This is purely a layout problem that a formatter or a review would catch.

I will move the overflowing words, "padding)." and "four", down to the start of the next comment line. I will not reword the comments to make them shorter. The current text is precise, down to the "w = 0: no padding" case and the 0.1f example, and I want to keep that exact. The signatures of fixed, integer and scientific and their default arguments stay the same, so callers and behaviour are unaffected. No behavioural test applies. At most, the line-length or formatting check should now pass on this file.